The way `plugin update` writes a failed git run's error into its results, as a source-style value like ioError("...") with quotes, backslashes and control characters escaped, can't be tested directly today. It is only reachable by running a real failing update. I want that formatting callable on its own so tests can pin down exactly what it produces.

Right now `sourceForm` sits in the anonymous namespace of this file, next to `caseName`. `PluginUpdate::run` uses it when a `CLIError` escapes the `git -C ... pull --ff-only` call. It builds the case name, an opening `("`, the error text with characters escaped, then `")`. Because it has internal linkage, the only way to exercise it is through `run`, which needs a plugin directory and a failing git process. I'll move it out of the anonymous namespace by closing the namespace right after `caseName` and renaming it `errorSourceForm`, so the plain name doesn't collide once it sits in the wider namespace. `caseName` stays private.

The header needs a declaration with the comment that used to sit above the function. It also needs an include of the Client errors header so `CLIError` is known there. The `std::system_error` branch keeps using `what()` unchanged. A test should check exact output for embedded quotes, backslashes, newlines and other control characters, plus the case-name prefix for each `Kind`.